The cheap "far apart on one axis" check that the unit collision loop uses before computing a distance is defined in the math source file. It should live elsewhere, with the same results, including at wrapped extremes, and collision behaviour should stay unchanged.

Today apartOnAnAxis sits in this file next to calcDist. It takes the same wrapSub differences that calcDist uses and compares each one's magnitude against reach. Its size lambda widens a negative difference to int64_t before negating it. That way the most negative fixed value still gets a positive size instead of overflowing. The function is the only reason cstdint is included here. unit::collideCheck still calls it once per candidate pair whose other unit has a hitbox, so its definition is moving rather than going away. Probably it moves into zeriMath.h or a nearby header, where the per-pair call in that loop can be inlined. The new home needs a look to confirm that it keeps the int64_t widening and the >= comparison exactly.

Once it is gone from this file, the cstdint include goes too, and calcDist and calcAngle stay as they are. In collideCheck I only regroup the logic. The axis check and calcDist now both sit inside the unitHitbox != nullptr branch, and d defaults to itofix(unreachableDist). That matches the old ternary, so pairs without a hitbox still reach the d >= reach test with the unreachable distance. A test should cover three things: a pair exactly reach apart on one axis is skipped, a pair with a difference of the most negative fixed value is also skipped, and a pair whose hitbox is null behaves as before.